When another account starts signing in, pausing the old client's refreshes is not enough today. A status request or page that is already in flight keeps running until the service answers, so a held-back reply holds up the new sign-in while it waits for the old client. The old client's own sign-in, such as the stored account's at start-up, is not paused at all, and it can write its cookies among the new account's. The pause should end every request in flight at once, cover sign-ins as well as refreshes, and still let refreshes run again after a resume.

At present, PauseRefreshes only sets `paused_`. RefreshStopping reads that flag, so a running library refresh ends between pages: the page in flight is read but not imported. The request itself still carries the client's TransferStop, which is what CreateWebRequest sets as `request.Abort`. Nothing ends it early. WaitForRefreshes counts only RefreshLibrary calls through `statusChecks_`, so it returns while a SignInCore call is still running. That sign-in keeps posting forms and storing cookies in the shared jar as if no other account were involved.

Firing TransferStop on pause is the obvious shortcut, but it won't do. That signal is the client's own stop and, as far as I can tell, it is one-way. After ResumeRefreshes the client has to send requests again, so I want a separate abort signal for the pause. It must fire on pause and also whenever TransferStop fires, so the app's stop still ends everything. After each pause it is replaced by a fresh, unfired one. I'll hold it under its own mutex and hand it out through a getter, PauseStop. A helper, NewPauseStop, builds a signal that the client's stop forwards into. It can throw std::bad_alloc, while PauseRefreshes and ResumeRefreshes are noexcept. I need to decide carefully where the replacement is allocated, and what happens if allocation fails, so that a resume never leaves a fired signal in place.

A refresh has to take the signal once, when it starts, and pass it down to every request it makes. That way a pause in the middle of the refresh ends it, and a fresh signal created later cannot revive it. For this, ReadLibraryState, RequestLibraryPage, FetchPlaylistPage and PostForm take an optional `abort` that is handed through to Post. When it is null, the client's own TransferStop applies, so existing callers keep their behaviour. CreateWebRequest is used only by the sign-in's page requests, and it switches to PauseStop directly.

SignInCore joins the counter that WaitForRefreshes waits on, so `statusChecks_` becomes `callsUnderWay_` and `statusChecksDone_` becomes `callsDone_`. A paused sign-in has to fail rather than finish half-way. A second step that is waiting for the user's answer counts as cancelled, so nothing of this account lands in the cookie store. WaitForRefreshes must not be called from this client's sign-in, because it would be waiting for itself, and the comment should say so. SignInCore's documentation also needs to note that Net::HttpException is Aborted once a pause is called. A library refresh now ends either in the aborted request or between pages, and keeps the pages it imported before.

Other code has to change too. AccountChange::PrepareClient should forward the old client's TransferStop into the new client's. Then the app's stop, which ends the current client's requests, also ends the new client's before it becomes current. The header comment of AccountChange should describe the stronger pause. I also need to check the .cpp for every place that still passes TransferStop directly and switch the refresh and sign-in paths over to the captured signal.

Tests should cover these cases. A status request whose reply is held back returns promptly with false once PauseRefreshes is called. A library refresh paused mid-page keeps the earlier pages. A sign-in paused at any step fails and writes no cookies. WaitForRefreshes blocks until a running SignInCore returns. After ResumeRefreshes, a new refresh completes normally. TransferStop still aborts requests with no pause, and a prepared new client's requests end when the old client's stop fires.